The undo tool's run code keeps private copies of plumbing that the split tool also needs. It builds its own output header, decides by hand when a batch of strands or copied reads is full, logs serial progress itself, writes its own padded serial "Output Reads" line, and works out reader and compression thread counts inline. The split tool does the same things its own slightly different way. I want undo to get these from the run machinery the two tools share, so both tools batch, log and size their threads the same way. Output and counts must not change.

Today the run keeps its own `OutputHeader`. It deep-copies the input header, calls `RevertFromSegment` on every read group, and adds a `tarno-undo` program record with the command line and `FormattedVersion()`. The split tool has a near twin that calls `ConvertToSegment` and adds a description carrying the run id. I want one header builder that both tools call, told which way to turn the read groups, with a program id, command line and description. Undo passes an empty description and gets the header it gets now. That drops this file's includes of `ProgramRecord.h` and `ToolVersion.h`.

Batching is the subtle part. `FeedStrands` closes a strand batch with `BatchIsFull`. That compares, unsigned, the incoming group's record count plus the groups already in the batch against `chunkSize`, so a negative chunk size never closes a batch and 0 closes one at every group. The non-passing copies close when `UnitsInChunk() == chunkSize`. So the two feeds in one function already follow different rules, and the split feed uses the equality form. I'd rather the feed own the limit. It is built with `chunkSize` and a limit kind: weight plus units for strands, units alone for copies. Each `Add` gives only the weight it brings. For strands that weight is the group's segment-read count; for copies it is 1. I need to read the shared feed closely to be sure it keeps the unsigned weight-plus-units comparison, including what negative and zero chunk sizes do. A plain signed comparison would quietly change batch sizes.

The stitched-read count moves as well. `StrandLists::Take` adds up the list sizes as it drains them and returns that sum, which the loop accumulates. I'll give `StrandLists` a `Size()` that sums the three lists and make `Take` return nothing. Its weight is read as the argument to `Add`, before the lambda empties the lists. The feed's total weight is then exactly the old `stitchedReads`, and `FeedStrands` returns `strands.Weight()`. That also removes the hand-run `run.SerialProgress(stitchedReads, " reads")` call at the top of each group. The feed logs progress itself when built with logging on, and the `" reads"` suffix has to come from the run's log texts. `OrderedRun::SerialProgress` is going away, so nothing else may still call it.

The serial "Output Reads" line moves into the run. `OrderedRun::Run` logs it after a serial run when the texts give a label width above zero. It pads the label to that width, replacing this file's hard-coded string that was "one blank wider than the writer thread's". I must check that undo's run shape sets that width so the line still comes out the same. The return value of `UndoRun::Run` is then unused here. Since `RunShape` turns from a plain struct into a type with accessors, `shape.texts` becomes `shape.Texts()`.

Thread counts come from the shape as well. Reader threads are `numThreads` today and compression threads are `std::max<std::size_t>(4, numThreads)`. I'll take both from `UndoRunShape(settings)`, computed at the top of `Run` because reader threads are needed early. Its accessors still need a look to confirm they return those same values.

Tests should pin down the following. A feed with weight plus units closes batches at the same points `BatchIsFull` did, for positive, zero and negative chunk sizes, and a units-only feed closes at `chunkSize` records. The stitched-read total equals the sum of the group list sizes. Progress and the serial count line appear only in serial runs, since a parallel run leaves counts to the writer's progress thread and end lines. The undo header still has reverted read groups and a `tarno-undo` program line.